Calling RotateAround on a document before any page exists leaves a rotation pending with no page to turn. The next page's end then closes it with a restore it never opened, so the page content carries an unbalanced extra "Q". A rotation requested without a page should simply do nothing.

Today RotateAround works in any writer state. It fills in x and y when they are -1 and emits a "Q" when rotationAngle_ is already non-zero. It probably records the angle so the page's end can emit the closing "Q". When no page is open, the rotation still gets recorded. The first page's end then closes something that was never saved on that page, which is how a stray restore gets into the content. The simplest fix is to return early unless state_ is kPageOpen. A rotation belongs to a page, and there is nothing sensible to rotate before one exists. I could instead defer the rotation to the next page, but that changes what callers see more than a no-op does. I also drop the unused kPageRoom constant elsewhere and fold its value into the kDocumentRoom comment.

The test reuses the writer for a second document and calls RotateAround(30, 10, 20) before NewPage. It then rotates by 45 on the page. It checks that the content still ends with "Q\n" and contains exactly one 'Q'. That pins down both the save/restore balance and the fact that the page's own rotation is still closed. This needs std::count, so the test file includes <algorithm>.